When an aircraft in a hold sits off the racetrack part it is flying, the walk round the pattern snaps its path straight onto the track from its abeam point. This is wrong in a climb: the pattern grows with true airspeed, so a turn begun on the smaller racetrack ends wide of the larger one, and the predicted path jumps sideways. Instead, the path should bring the aircraft back onto the pattern gradually, over roughly LNAV's farthest look-ahead, the way the aircraft actually rejoins. A climb to FL400 in a hold should level off wide of the pattern without that jump.

Today `walk_racetrack` finds the aircraft's place abeam on part `k` at distance `s` and walks `rest` along the parts from there. It builds every point it returns with `racetrack_point` from the part's own `u, v`, so the aircraft's actual `along, across` only decides where `s` starts. An aircraft half a mile outside the inbound leg is placed on the leg at once. The existing test "off the leg: from abeam" pins exactly that: from across 2.5 on part 2, a 1 NM walk lands at across 2.0.

I want the aircraft's offset from its abeam point to carry into the walk and fade linearly to nothing over a new 5 NM rejoin distance, which stands in for LNAV steering to its look-ahead point. There are two other choices. Dropping the offset at once is the current bug. Keeping it for the whole walk would fly a parallel racetrack forever. So when `s > 0` I take the offset from `part_point` at `s`. A joining aircraft, with `s` reset to 0, goes straight to the part's start and gets no offset. The fade depends on how far has been walked, which is what `rest` has lost, whole laps included. For that to hold, the final point has to zero `rest` before the fade is computed. When the aircraft leaves at `leave_after`, the leftover `rest` already makes `total - rest` the distance walked.

The test should pin both ends. With a 0.5 NM offset, a 1 NM walk leaves a fifth of it gone (across 2.4). A 6 NM walk ends in the far turn with none of the offset left. I also want a fixed seed for the FL400 climb in a growing hold, so the whole flight is covered.